A COMTRADE configuration can declare far more samples than its data file actually holds. For example, 100 channels can declare 100,000,000 samples alongside a data file of about a kilobyte. Loading such a recording today sizes the time axis, the sample numbers and every channel buffer by that declared count. This can exhaust memory before any data is read. The buffers and the axis should be sized only for what the data can hold, while the declared segments stay as the file states them. Damaged or hostile files must not be able to force huge allocations.

Right now RebuildTimes and RebuildSampleNumbers in TRateList take TotalSamples64(). They reject anything above INT32_MAX and then assign or resize FTimes and FSampleNumbers to that full declared total. Declared counts under the cap are still enormous, so the whole axis is built before the data is even consulted. The loader will soon cap the axis with a limit on the rate list (FAxisLimit), set from the data stream size while the cfg is read and restored afterwards. That only helps if both rebuilds honour it. So I keep the INT32_MAX check on the declared value, since a bogus declaration is still an error, and clamp the allocated length to min(declared, FAxisLimit). The segments themselves stay untouched, so the axis can now be shorter than what they add up to.

SetCount has a subtler problem. Today it only resynchronises FSampleNumbers when n differs from the old FTimes size. With a limited axis, or after a recording is emptied for a new load, FSampleNumbers can already be a different length from FTimes even though n equals the old size. The numbers then drift out of step with the axis. I'll make the resize unconditional. It resizes to n and fills from min(old, current length) onward with i+1, so the existing numbers are kept and only the new tail is numbered.

I also need to check that FAxisLimit's default means "no limit", probably a large value, so ordinary callers are unaffected. The binary parser likewise has to stop padding to the declared count. A test should use a huge declared count with a tiny binary or ASCII stream. It should check that no channel is ever sized beyond a small budget and that the loaded samples match the whole records present.